Opening a large table in a data grid is slow. Every row is read at once, and every cell of every row is turned into both its display text and its edit text up front, even though most rows are never painted. Loading should cost little more than reading the values, while cells still show and edit exactly as they do today.

Today Reload walks the dataset and stores a Cell for every column of every row. A Cell holds two QStrings, built by CellOf from the field's DisplayText() and EditText(). Most of that formatting work is wasted on rows that are never shown. I'd rather keep the raw db::Variant values in rows_ and spell a cell only when data() asks for it. Formatting is tied to a live Field, so I'm adding a static Field::Format(type, value[, format]) that AsString, DisplayText and EditText all route through. That way the grid can't drift from what a field shows.

Reload then records each column's FieldType and display/edit format pair once. A column with no field falls back to String and empty formats. CurrentValues replaces CurrentCells for the inserted row. Since whole floats dominate, I'm also swapping snprintf("%.0f") for to_chars in FormatFloat, keeping "-0" for negative zero. A test should pin Format's output: whole and negative floats, -0, the 1e15 boundary, 0.1, integers, date versus datetime truncation, and null giving an empty string.